Writing a game or freeing comments in the store opens each file afresh and writes it one record per call. If a write fails partway through, the records already written stay on disk and the store is left half-changed. Fixing a stored game with word 15 already moved to an overflow file is then a manual job. I want one write session to gather its changes in memory and put each run of records on disk in one call. If any write fails, every file must return to exactly its earlier bytes and length. Tests need a way to make one chosen write fail.

Today `RecordFile` reads, writes and truncates only in whole records. `Read` zero-fills whatever `pread` does not return, and `Write` retries a short `pwrite` but fails as soon as one `pwrite` writes nothing or errors. The game writer opens the index and game-data files with `OpenForWriting` and writes each record through `WriteOrThrow`, which throws the moment one write fails. It opens the overflow file more than once along the way, and the comment code opens a file and writes its bitmap with no way back. Nothing remembers what a record held before it was overwritten. So a failure on the third write leaves the first two in place, and a file that grew stays grown.

To undo, I need the old contents byte for byte, including a part record at the end of a file whose length is not a multiple of the record size. Record-granular calls can't express that. I'll add `ReadBytes`, `WriteBytes` and `TruncateBytes` that take a byte offset and length. `Read`, `Write` and `Truncate` become one-line wrappers, so the EINTR retry and the zero fill live in one place and behaviour by record stays the same.

On top of that goes a buffered file that tracks two kinds of pending record. Records past the old end form one contiguous tail block, so an append flushes in a single write. Records inside the file sit in a map keyed by record number and are read from disk only when first touched. `Put` skips that read because the whole record is replaced. A flush writes dirty inside records in order, and before each write it stores the bytes the file really held, clipped to what `ReadBytes` returned. `Undo` writes those saved bytes back in reverse order and then cuts the file to the byte length it had at the last `Settle`. Copying whole files beforehand would also allow a rollback, but it costs far more than saving only the records that get overwritten, and it would not collapse many writes into one. Writes go through a small `RecordWriter` with a direct default, so tests can swap in one that fails on a chosen write.

Edge cases take some care.
- **Part record at the end.** `RecordCount` counts a part record only once it is dirty, meaning it will be written whole, or once a tail follows it. `BytesHeld` reports the full size for pending records and otherwise what the file holds.
- **Reads past the end.** Reading a record past the end and past the tail returns a zero record.
- **Growing the tail.** This resizes the vector, so returned pointers are valid only until the next change. The header has to say so.
- **A failed write.** The saved entry is pushed and `written_` is set before the writer is called, so `Undo` still restores that record.
- **File not open.** `Flush` on a closed file succeeds only if nothing is pending.
- **After `Undo`.** It truncates only when the size actually differs, then re-bases through `ResetBase` so later sessions start clean.

Elsewhere, the header needs the new declarations and includes (`<map>`, `<limits>`, `<memory>`). A session type on the append path will drive these files. `WriteGame` and `ReleaseStoredComments` go through that session and commit only on success. `WriteGame` also restores the caller's `IndexRecord` when it catches a `StoreIoError`. Any remaining users of `Truncate` and `Write` should be checked to confirm they still behave the same through the wrappers.

Tests should cover:
- byte-level round trips, including a read past the end that comes back zero-filled;
- `RecordCount` on a file ending in a part record, before and after that record is written whole;
- that a tail of several records reaches the writer as a single call;
- a writer failing on the second of several writes, after which `Undo` restores every byte and the original length, part record included;
- after `Settle`, a later `Undo` restores to the new base rather than the old one.